The animator script test's page markup still wraps its windows in a bare `<widget>` root with an unsized "page" window. That root only parses when a test-only plain widget tag is registered. The page should be a sized top-level window, like the other fixtures now use.

Today kPage puts a `<widget>` element around a "page" window that has no position or size. Inside it are "one" at y 0 and "two" at y 50, each 100 by 40. The fuzzer registers the plain widget tag through registerPlainWidgetTag only so that this kind of wrapper parses. The timer and canvas fixtures are moving to a root `<window name="page">` at x 0, y 0, 240 by 320. Once nothing calls that registration, this page would probably fail to load, so the animator fixture has to follow the same shape.

I'm giving "page" the same explicit geometry rather than leaving it unsized. That way it has a real area to lay out in, and the fixtures stay consistent. The children keep their names and rectangles exactly, so the animation effects and the note callbacks in this test should see the same components as before. The existing animator tests themselves are the check that the page loads and that "one" and "two" are still found by name.